Publishing a large catalog through a bound data source is too slow and uses too much memory. Callers read about a dozen columns from each of a million rows, and every read is slow. Workloads that run many "where C = N" queries against the same table pay a per-query cost even after that table's lookup is built. The lookup keeps a full decoded copy of the first row for every distinct value, which grows large on big tables. I want column reads and repeated keyed queries to be cheap and the lookup to be compact. Results must stay exactly as they are now, including case-insensitive column names and first-stored-row semantics.

Today `DataSource` keeps its columns as a plain name list, and every `Field`/`IsNull` call goes through `FindColumn`. That function folds the requested name and then folds each stored name in turn until one matches. So each read does several string allocations, and with a dozen columns per row over a million rows this dominates. `IndexFor` also builds a key from three `FoldName` results on every keyed query before it looks in `indexes_`. Each `Index` holds an `unordered_map<int64_t, std::vector<Value>>`, which means a decoded `Value` vector per distinct key.

I'll fold the stored names once into a `ColumnNames` pair of vectors. `columns_` becomes a pointer either to the walked table's names, owned by `walk_columns_`, or to the index's names. `FindColumn` tries an exact, unfolded match first, starting from a rotating hint kept in the mutable `next_column_`. Only if that fails does it compare the folded name against the precomputed folded list. Callers usually spell names as stored and read them in the same order, so most lookups hit on the first comparison. For the index I'll store each first row in its encoded form in a `FirstRowIndex` and decode it into `row_` only when a query finds it. That trades a small decode per hit for much less memory. A `LastIndex` remembers the raw database, table and column texts of the previous query and returns the same index without folding anything. A differently-cased spelling simply falls through to the folded-key map. Pointers into the `std::map` stay valid as entries are added, so keeping `const Index*` is fine.

Some details need care. `Refresh` must clear `columns_` before anything can throw, so a failed refresh never leaves a stale pointer. `row_` has to be resized to the index's column count before decoding. The hint must wrap around correctly when it reaches the end of the list. Building the index moves into a static `BuildIndex`, which keeps only the first row stored for each whole-number value. The `.cpp` also needs the row codec.

Tests should check that keyed queries still return the first row stored for each value and match what a scan gives. Names spelled in a different case must still resolve. Reading columns out of order must still return the right values. Alternating between two tables or columns must return the right rows, and an unknown column must still raise `FatalError`.